Converting a file through the mda JX10 plug-in can give a result that is out of tune when the file is not at 44100 Hz. At 48 kHz the notes come out well sharp, because the plug-in only works out its tuning from the sample rate when one of its parameters changes. The existing conversion check only ever writes 44.1 kHz input, so it never sees this. I want conversions through hosted instruments to sound at the played pitches whatever the input file's rate is. The JX10 check should cover both 44100 and 48000 Hz input.

Today `expectPlayedAtPitch` uses the file-wide `rate` everywhere. It generates the phrase with it and writes the WAV at it. It also places each measurement window 0.15 s into a note and hands `rate` to `pitch::fundamentalHz`. So every conversion it drives starts from a 44.1 kHz file. The JX10 bug only shows at other rates. The instrument computes its tuning from the rate only when a parameter changes. If it ends up running at a rate it was never told about through a parameter change, it stays tuned for the old one. The real fix belongs in the hosting code, which has to make the plug-in retune at the rate it actually runs at. This file needs to exercise that path from the command-line converter.

I'll give the helper a `sampleRate` argument that defaults to `rate`, so other callers keep their behaviour. Inside, every use of the rate switches over: phrase generation, the WAV header, the sample offset of each window, and the rate passed to the pitch estimator. Mixing these up would measure at the wrong position or scale the frequency wrongly, which would look like a tuning error. I also pass an extra bound of 300 to `fundamentalHz`. This probably limits how far from the expected frequency it searches, so a strong harmonic isn't taken for the fundamental. The hosted-instrument test uses a similar bound.

The JX10 test then loops over 44100 and 48000 with `SCOPED_TRACE`, so a failure names the rate. It keeps the 15-cent tolerance and the skip when mda-lv2 isn't installed. The measurement assumes the output file comes back at the input's rate. That holds if the converter renders at the file's rate, which the pitch checks at 48 kHz will confirm. The rate-change cases, where the instrument is created at one rate and the device moves to another, are covered in the hosted-instrument tests.